The source editor widget is invisible to screen readers and other assistive technologies. They cannot follow the caret or hear about text edits, so blind and low-vision users cannot work with it. The editor should expose itself to accessibility clients and report caret moves and edits. Editors nobody inspects should not pay for this by keeping extra bookkeeping or sending events.

Right now TCustomSrcEdit sets up its controller and input and refreshes its scroll bars in the constructor, and that is all. UpdateCaret only restarts the blink timer. LinesBatchEnded only resizes the gutter and clamps the first visible row. Nothing tells an assistive technology what changed. I want an accessibility object owned by the editor through a unique_ptr and made lazily by an Accessibility() accessor. The reason is that character counts cost memory and time on every edit, and most sessions never have a screen reader attached. The constructor installs the accessible interface factory, which is probably cheap registration. Every hook then checks accessibility_ for null before forwarding: CaretUpdated from UpdateCaret, and BatchEnded at the start of LinesBatchEnded so it runs before the gutter and scroll changes.

The object observes the model, so it has to be destroyed before the model goes away. I declare the member after model_ so it is destroyed first. I also reset it explicitly in the destructor, after SetView(nullptr), to make that order plain. Before-change events come from the model. It needs new before-delete and before-replace notifications to line edit observers, which it skips while folding changes. Tests should check three things. A fresh editor has HasAccessibility() false and sends no events. After Accessibility() is called, caret moves and batch ends produce events. Destroying an editor that has an accessibility object does not crash.